Only blocks from plain ::operator new can currently be handed off to be freed later while a thread unwinds a cancel. A zeroed scratch buffer whose block comes from calloc, such as the Laplacian operator's padded input field, cannot use that path. Large blocks from any allocator should go through the deferred release and be freed exactly once, each by its own matching deallocator.

Today the held batch is a vector of bare pointers, and freeAll calls the unsized ::operator delete on each one. releaseAfterCancel takes only a pointer and a size, checks that the block is at least kLargeBytes and that a cancel is unwinding, and then stores the pointer. The store assumes every block came from ::operator new. I want the Laplacian operator's m_field to become a zeroed buffer backed by calloc, so the operator no longer fills the field in parallel. That block has to go back to free, and sending it to ::operator delete would be undefined. So each held block needs to carry how it is freed.

I'll add a BlockRelease function-pointer type and store it next to each pointer. A null entry keeps the old ::operator delete behaviour, and it is also the default argument, so existing callers such as UninitialisedVector probably need no changes. I'm choosing a plain noexcept function pointer over a std::function or a virtual deleter because it keeps add cheap, and the contract stays the same: add either throws bad_alloc and takes nothing, or takes the block. The zeroed buffer must pass its own release whenever it hands a block off. The cancel test should allocate a large zeroed buffer next to the existing vectors and check that every block is freed once, both when releaseCancelledBuffers runs and when it does not.